When typing through an input method (for example, composing Chinese), the terminal view does not show the text being composed. The candidate window is placed at the bare cursor and does not follow the composing position. The in-progress text should appear at the cursor, shifted left if it would run past the right edge. The candidate window should sit under the character being composed. Nothing should be sent to the remote until the text is committed.

Right now inputMethodEvent only forwards the commit string through sendChar and ignores the preedit string entirely. For Qt::ImCursorRectangle, inputMethodQuery returns the cell at the emulator's cursor row plus scrollOffset and cursorColumn. The user composes blind, and the candidate window never moves as they type. I want the view to keep the preedit text and its cursor position, taken from the Cursor attribute and defaulting to the end of the string. It should paint that text over the cursor row with a bar cursor, reusing the row painter. The preedit will often contain wide characters, so its width has to be counted in cells, not QChars. The starting column is cursorColumn clamped to columns minus the preedit's cell count, and never below zero, so it fits at the right edge. That same start cell feeds the painting, the candidate rectangle (offset by the preedit cursor cell) and updateCursorRow, which repaints that row after each event. Repainting on every input method event is what clears the preedit after a commit.

A test should cover two cases: a cursor mid-line and a cursor near the right edge, where the text is pushed left. It should check that the preedit cells are painted and the cell just before them is not. It should check that the candidate rectangle lands under the preedit cursor. It should check that nothing is sent before the commit and that the preedit disappears afterwards.